Opening something that is not a regular file as a document misbehaves. A named pipe, or a link to one, picked through File > Open, passed as an open-document event or given on the command line, blocks the open for ever with no window and no message. A device node such as a copy of /dev/zero is read until memory runs out. A pipe in place of the preferences file stalls start-up. A folder gets the wrong message. Anything that is not a regular file should be refused at once, with a beep and the "damaged or not a document" message. A pipe standing for the preferences should count as no file, and quitting should leave it in place.

Today the open path probably hands whatever path it gets straight to a file read. For a regular file that is fine. A FIFO with no writer makes the open or the first read wait, so the app never gets to its beep and message. A character device that claims zero size but never reaches end of file makes a read-to-end loop grow its buffer without limit. A folder fails early at the read, which is why it currently gets "This document cannot be read." The same probably holds for the preferences load at start-up: if the prefs path is a pipe, start-up hangs.

The fix I want is to look at the path before opening it. After following links, it has to be a regular file. If it exists but is anything else, that is a refusal as "This document is damaged or is not a document of this program." and not "cannot be read". A missing file keeps its current "cannot be read" case. That changes what a folder reports, so the folder row in ARefusedFileOpensNoWindow now expects the damaged-document text. I could put a timeout on the reading side or open non-blocking, but a check on the file type is simpler and covers the device case too, where no timeout would stop the memory use. The check also has to follow symlinks, since a link to a pipe has to be refused like the pipe itself. I still need to look at whether the open-document event, File > Open and the Start command line share one open routine or need the guard in each. The tests cover all three so none gets missed.

Preferences need the same type check, with a different result. A pipe there should read as an absent file, so the values are the defaults, corrected for the screen areas. On quit, the save must not write into the pipe or replace it. Writing would block just as reading does, and replacing it would destroy something the user put there. So the save probably has to skip a path that exists and is not a regular file, and Quit should still report success with nothing in the UI log.

Testing a hang is awkward, because a failing test would hang the whole suite. So each try runs in a child process with a time limit, through a ChildProcess helper that reports "exit 0" on success. For the device case it also takes a memory cap of 512 << 20, so that reading /dev/zero kills the child and does not exhaust the machine. A SpecialFiles helper makes the pipe, the link and the device node. Creating a device node may need privileges, so that test skips and says why when it cannot make the node.

Each child checks that the RecordingUi log is exactly a beep followed by the damaged-document message, and that made_ is empty, meaning no window was made. In the parent, after the cases run, IsPipe on pipe.dat confirms nothing replaced the pipe. The preferences test checks the same after the quit.

Edge cases to keep in mind: a link to a missing target should still count as "cannot be read", and the type check happens before any open, so it does not itself block. The error string is shared, so I pull it into kNotADocument for the new tests.